The table-form number fields never show thousands points, so a large amount reads as an unbroken run of digits, unlike the amounts in other windows. Amounts with decimals should show their thousands points however they were typed. Whole numbers such as counts and sheet numbers should stay without points.

Today NumberField::setFormat keeps its own m_decimals and calls Forms::MakeAmountField with thousands points switched off. It then sets a max length made of the integer digits, the decimal comma, the decimals and a sign. setValue builds the text through an Italian QLocale and strips every '.', so points never show. Elsewhere the amount format now counts integer digits rather than characters, and Forms::AmountFormatText renders a value under the format stored on a field. So I can pass decimals > 0 as the thousandsPoints flag and let the shared helper own the length. Reading the format back with Forms::AmountFieldFormat in setValue means m_decimals, the QLocale include and my hand-made setMaxLength can all go.

Edge cases are whole-number fields, which stay pointless, and negative values. A test should confirm that a value set on an amount field comes back with points, that a typed amount is shown as typed, and that the field still caps its integer digits.